A publication can currently name the agent's base copy (for example "Agent.exe.base"), even though the updater owns that file, presumably for delta updates. That file should count as one of the agent's own files and be refused, case-insensitively like the others.

AgentOwnFileNames builds the list of names a publication must not name. It covers the agent executable, its "X_" variant, the original file, the info file and its ".sig", and the name from AgentLogFileNameFor. Each is kept only if FileSystemName returns something non-empty. The base copy the updater keeps next to the agent is not in that list. So a publication could name it, and it could be overwritten or deleted through an ordinary file entry. I add AgentBaseFileName(agentExe), which probably lives in the delta-rules header, so I include that here. I don't spell out ".base" locally, because the name should stay defined in one place. The matching check seems to use the same filesystem name normalisation, and the existing "Prog.info " case suggests that, so case and trailing-space variants should fall out as well.

The test should pin the list order, with "Agent.exe.base" last. It should refuse "agent.exe.BASE" as plain but not allowed. It should also keep showing that a near miss like "Agent.exe.bak" is still allowed.